The automatic-display settings window can only change its from-time and to-time with the mouse: clicking the up-down arrows beside each field. Keyboard-only users and assistive technology users cannot set the times at all, so they cannot finish the form. Up/Down in a time field should step it by a minute and Page Up/Page Down by an hour, wrapping past midnight. The up-downs should offer increase, decrease and hour-forward actions to screen readers. The fields should explain the keys, stay read-only to assistive writes, and a very long first line should not be held in memory several times over.

Today each time field is a plain line edit. It shows the bytes decoded for display, trying UTF-8, then Shift_JIS, then Latin-1, and keeps the raw bytes in a dynamic property so that an unstepped time is saved exactly as read. The up-down beside it has no focus policy, so the keyboard never reaches it. An accessibility factory gives it the SpinBox role, but that role comes with no actions. Only the mouse can change a time. A long first line is also held at least twice: once as bytes in the property and again as decoded text in the field, and the decoded form takes two bytes a character.

I want the field itself to own both its bytes and its display, and to turn keys into step requests. The form handles those requests by driving the neighbouring up-down through a public press(button, arrow). That goes through the same mouseDown and click handlers the mouse uses, instead of a parallel code path that could drift from them. That is why the key test records what the up-down raised. Up should show "mouseDown left, click next", Down "mouseDown left, click prev", and Page Up "mouseDown right". Page Down raises nothing on the up-down. The right-button path probably only moves forward, so going back an hour has no mouse counterpart and should not pretend to have one. The up-down's accessibility moves into a shared toolkit installer that also exposes increase, decrease and an hour-forward action, and the window and time fields get names and descriptions there too.

The edge cases matter most. Wrap-around must hold in every direction: 23:59 plus a minute is 00:00, and 00:30 minus an hour is 23:30. A sloppy "7:5" stepped down becomes a padded "07:04". A malformed "24:00" must raise the same critical report, "'24:00' は時刻ではありません.", once for each of the four keys, and leave the stored bytes untouched. Undecodable bytes such as Shift_JIS "\x82\xa0" have to be saved byte for byte when nobody steps them. That must stay true even when assistive technology tries setText("912:34"). The field should report itself readOnly, not editable, and offer no editable-text interface. With no settings file at all, the initial content must still be written. The field shows no caret, so selecting its whole text is how focus stays visible, and the test should check selectedText.

The keyboard path needs one end-to-end test that never touches the mouse. It tabs from the first radio button through the second group, both time fields, the checkbox and the close button, presses Return, and compares the saved file exactly. Separately, Return, Enter and Space on a focused close button must all close and save.

For memory, I run the real program under the offscreen platform, wait until its CPU time in /proc stat stops moving, and read VmHWM. Its peak with a 60 MiB first line, minus its peak with a short file, must stay within twice the line's bytes. That leaves room for one copy plus a growing read buffer, while a decoded second copy would break the limit. AddressSanitizer holds freed memory back, so the test skips itself under it.

Around all this, the test's private file helpers, raw() included, give way to shared fileContent and writeFile, since other tests need them too. ErrorReportWatcher gains a dismiss delay and records each box's parent. It must also count a box once even while that box stays on screen, which the report-count checks rely on.